Right now, any message routed through the link's message delivery also fires the "link closed" notification. That includes messages that are not errors and do not close the link, such as a transfer that cannot lock the image files. The window then shows as disconnected even though the link stays open. Only real link errors should report a closed link.

Today `Deliver` copies both `s.sink` and `s.closedSink` under `sinkLock`. It calls the closed sink unconditionally, then hands the text to the message sink or falls back to stderr. So every caller of `Deliver` tells listeners the link closed, whether or not `LinkClose` ever ran. `LinkError` closes the link and then delivers, which is correct for that path. But other callers probably use `Deliver` for plain diagnostics, like the image-files lock failure, and those wrongly flip the UI to disconnected.

The fix is to move the closed notification into `LinkError`, after `LinkClose()`, and leave `Deliver` to carry only text. I keep the same pattern there: copy the sink under the lock and call it outside it, so a callback can re-enter the link without deadlocking. The order stays close notice first, then the message, matching current behaviour for real errors. A test should run a transfer whose lock file cannot be opened and check three things: exactly one message starting with the lock-failure text, `LinkIsConnected()` still true, and zero closed notices.